SetControlColor quietly rewrites the colours it is given before it stores them. Callers and tests have no way to get that same normalised value without setting a colour on a real control. The rules should be available on their own and documented, so others can predict exactly which colour ends up stored.

Right now SetControlColor normalises its two arguments inline before it looks up any window. A text colour of 0 or more is masked to its low 24 bits, and any negative text colour becomes kDefaultColour. A background equal to kTransparentColour is left untouched. Any other background follows the same rule as text. Because this lives inside the function, the only way to observe it is through a dialog and a record. I'll split it into two functions, NormaliseTextColour and NormaliseBackgroundColour, and declare both in the header with a comment that states the rules. The header says kDefaultColour is -1 and transparent is -2. I keep two functions instead of one with a flag because text has no transparent case, so it must not keep -2.

SetControlColor then just calls the two helpers, and the stored values stay the same. Tests should check the edge cases directly. Text of -2 becomes the default, while background -2 stays -2. A background of -1 or any other negative value becomes the default. A value with bits above 0xFFFFFF keeps only its low 24 bits. Zero passes through unchanged. Any other callers that repeat this logic probably still need a look.